The meter core's hook callbacks and internal state (decoder, display state, D-Bus server, communication flag) are public members. Owners assign the hooks after construction and reach into the fields directly. Owners should supply their hooks when they build the core and read its state through accessors, so that the core controls its own internals.

Today CMeterCore exposes m_onCommStateChange, m_onServiceFailure, m_updateStatus and m_afterRefresh as public std::function members. The main dialog and the headless app assign them in their constructor bodies, after m_core is already built. They also touch m_decoder, m_display, m_dde and m_bCommOk directly. Nothing stops a caller from swapping a hook mid-run or changing the state. I want the hooks passed as one aggregate at construction, defaulting to empty so existing two-argument callers still compile. Empty hooks are skipped, and Call already handles that.

In the constructor I move each field out of the aggregate. The hook members must be declared before m_assembler for the initializer order to match, and the header now declares them first. Callers switch to CommOk(), Decoder(), DisplayState() and Dde(). Each lambda captures this, which is fine because it runs only after construction. A test should check that each supplied hook fires at its Refresh step and that an empty hook is harmless.